Not every editable série/turma selection box treats an emptied text as "nothing chosen". Some do and some don't, depending on which helper the screen used. Every box restricted to its own items should behave the same way. When the user wipes its text, it should be unselected, so the screen reports the missing choice instead of refusing the empty text as a value.

Today there are two paths. acceptItemsOrNothing first clears the index of a box whose text is empty. It then calls uxa::core::acceptOnlyItems and connects editTextChanged so that wiping the text drops the current item. CurriculumScreen::addChoice calls acceptOnlyItems directly and repeats that same connection by hand. Any box that calls acceptOnlyItems on its own misses this behaviour, so an editable box keeps its old item while showing empty text. The rule belongs with "only items": an empty text should never count as an item.

I'll move both parts into acceptOnlyItems. The initial reset is guarded by isEditable. The editTextChanged connection sits after the early return for non-editable boxes. Then I'll delete acceptItemsOrNothing and its declaration, and point every caller at acceptOnlyItems: SheetForm, Tentra_dsp, Trel_ocor, Tentra_med and Tentra_med2, and the combo/choice helpers. I'll also drop the duplicate lambda in addChoice so it isn't connected twice.

Tests should check two things. First, an editable box built with empty text starts at index -1. Second, clearing the text of a chosen item sets the index to -1, while a non-editable box keeps its index.